Loading all settings and looking up a single stored number each open the settings registry key for reading with the same path lookup, open call and failure check, written out twice. That copy-paste makes the two read paths easy to let drift apart. Both should open the key in one shared place, matching how writes already work, with no change in behaviour when the path is missing or the key cannot be opened.

Right now LoadSettings and ReadStoredNumber each fetch kSettingsKeyPath through LocalizedString and call RegOpenKeyExW on settingsRoot with KEY_READ. Each declares a bare HKEY and bails out when the path is null or the open call fails, returning early from LoadSettings and returning false from ReadStoredNumber. Writing already goes through OpenForWriting, which begins the same way, so reading is the odd one out. I'll add a read-side helper next to it that hands back the opened key, or nullptr when either the path lookup or the open fails. Both callers then just test the handle for null. I'm keeping the helper's result a plain handle rather than something like an RAII wrapper so the pattern matches OpenForWriting. Both callers already call RegCloseKey themselves, so nothing else needs to move.

The one subtle point is initialization. The helper sets its key to nullptr before RegOpenKeyExW and returns nullptr explicitly on failure, so a null result always means failure. Callers never see an uninitialized value. A test should confirm that a missing or unopenable key still leaves AppSettings at the values ResetSettings gives them. It should also confirm that ReadStoredNumber returns false in that case and still returns the stored value when the key exists. Whether any other reader in the project opens this key by hand still needs a look.